Copying is slow when many files are involved, because every copied file's name goes through the Windows device-name check. That check currently runs a regular expression and allocates a new string for each name. Most names are longer than any device name, so they should be rejected almost for free. The results must stay exactly the same.

Today `isDeviceName` takes the part of the name before the first dot using `section`, trims it, and matches it against a case-insensitive regex for CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. `section` builds a new QString, and then the regex runs, for every file name. Per the comment I'm writing, this path is hit for every copied file, so the cost adds up. I'll take a `QStringRef` up to the first dot with `indexOf`/`leftRef`, or the whole name if there is no dot, and trim that view. Anything whose trimmed base isn't 3 or 4 characters long returns straight away without allocating. For length 4 I compare the digit '1'..'9' and a case-insensitive "COM"/"LPT" prefix in place. For length 3 I accept a small list lookup, because names that short are rare.

The edge cases a test should pin down are case folding ("com1.zip", "Nul"), spaces around the base (" CON .txt"), "COM0" and "COM10" being rejected, names with several dots, and names with no dot. I'm also dropping the regex in `isSafeModuleId` in favour of a plain character loop over '/', '\\', ':' and NUL. In `sameArchive` I add a size check before calling `onDrive`. Whether that check keeps the same results depends on `onDrive` never mapping two ids of different lengths to the same value, and I still need to confirm that by reading `onDrive`.